Decoding today is lenient about absent members: when an object in the input lacks a member of its type, the decoder quietly uses that member's default. That suits clients reading their own output. It does not help someone who wants to confirm that a file follows the schema exactly. I want an opt-in strict mode, set through the decode options, that rejects any object missing a member. The error should point at the start of that object and name the member. A metric value's one-member wrapper should still count as complete. The default behaviour must not change.

Every object reader in this file follows the same steps. It builds a `Members` over its name table, walks the object with `forEachMember`, calls `members.find(key, member)` for each key, and branches on the index it gets back. This applies to `readRecord`, `readClientError`, `readDiagnosticEvent`, `readAnalyticsEvent`, `readFieldStates`, the optMax and unionOf states, `readAccumulator`, the slot reader and `readIntervalFold`. `Members` already rejects duplicate and unknown keys, and its `seen_` array records which members appeared. But nobody checks `seen_` after the loop, so a missing member leaves its local or field at the default.

The check belongs in `Members` as a new `requireAll`. It runs through the names in table order and fails on the first one whose `seen_` entry is false. A member that was never read has no key position to point at, so the error has to point at the object itself. That needs the object's start. Once `reader.object(value)` has run, the position is gone, and today only some callers capture `Reader::position(value)` beforehand. So I'll carry the object together with its start in a small `ObjectAt`, built by an `objectAt` helper that takes the position first. Every reader will take that instead of a bare `ondemand::object`. `readObject` already received `at` as a separate argument, so folding it in removes a parameter rather than adding one.

I could add `if (options().requireAllMembers) members.requireAll(at)` after each of the roughly ten loops. That would work, but it is easy to miss one, and the next reader written could forget it. Instead I'll put the whole sequence in one `readMembers` function: construct the members, walk the object, skip `kSkipped`, hand `(index, value)` to a visitor, then run the required check. Each reader then only supplies its switch. Filtering out `kSkipped` before the visitor also lets the slot reader use a plain `else` for index 1, and keeps `readRecord`'s comparison chain from ever seeing the sentinel.

Some edge cases need care. The check runs only when `reader.options().requireAllMembers` is set, so lenient decoding behaves exactly as before. The reported member is the first missing one in declaration order, not input order. Unknown members skipped under ignoreUnknownFields never mark `seen_`, so they cannot stand in for a required one. `MetricReader` keeps its own path through `readObject` and does not go through `readMembers`. That is how the metric wrapper stays complete as it stands, which is what the option's comment promises. In `readAccumulator`, a missing "count" or "fields" now fails inside `readMembers` under strict mode, before the older "a record without..." check. The optMax and union states will also require all of their members in strict mode. That seems to be the intent, but it is worth checking against the schema.

The envelope path in `fromJson` already took the position before calling `reader.object`, so `objectAt` replaces that code directly. The root paths build `ObjectAt` from `rootObject()` and `here()`. The tool's check command will probably expose this option as a strict flag, and its parsing lives elsewhere.

Tests should cover several cases. A strict decode of each record kind with one member removed should fail with `missing member "name"`, positioned at the start of that object. When the incomplete object is nested, the error should point at the nested object, not the root. The same inputs should still decode under default options. Duplicates and unknown members should still be rejected as before. An unknown member ignored under ignoreUnknownFields should not satisfy the requirement. A bare metric value should still decode in strict mode.